When a tuning tool writes a value through the catalog, a write that fails is hidden. Today a batch SetParms call answers success even when one of its items cannot be written, such as a 64-bit item with no text form. The answer should say that not everything was written, while the other items in the batch are still applied, so the tool can tell the user.

Today, when a SetParms batch contains an item that cannot take a text write, such as the 64-bit item with id 8 in this test, the catalog still applies the other items. The answer's result is 0. Its first reply byte, probably the changes-pending flag, is 1. The caller cannot tell that one write was dropped. The same loss shows in narrowing elsewhere: a U8 given "300" was quietly stored as 44. Related changes make such values refused with TUNING_RESULT_BAD_VALUE and leave the element untouched. The client also learns whether a write was refused.

I want the batch reply to carry a failure code while still writing everything it can, not stop at the first failure. That keeps partial batches useful. Stopping at the first failure would change which values land, depending on item order. The test expects TUNING_RESULT_NO_TEXT for this batch, the failing item's own code. So the reply probably carries the failing item's code rather than one generic error. I still need to check which code wins when several items fail. The test should pin down three things: the non-zero result, the changes-pending byte still set, and gains[2] == -30 and q10 == 768 written regardless.